The board file reader still opens, stats and reads the file through POSIX calls directly, and looks up KXSIM_BOARD with getenv. It therefore cannot build on a system without those headers, and it no longer fits the file-status type, which now describes what stands at a path by kind rather than by mode bits. The board file should be read the way the updater reads its files. A missing file still gives the default board. A FIFO or device is refused without waiting and named to the user once. A file over 64 MiB is refused. The caller's errno is left untouched.

Today ReadFileText opens the path with O_NONBLOCK, O_NOCTTY and O_CLOEXEC, so a FIFO without a writer cannot hang it. It then runs fstat and requires S_ISREG and a size of at most kMaxBoardFileBytes. It reads in a loop that treats the size only as a hint: the buffer doubles up to one byte past the limit, EINTR is retried, and a file that grows past the cap becomes kTooLarge. ReadText then names each refusal itself. For kNotRegular it calls stat again to get the S_IFMT bits. It builds a FileStatus from errno for kUnreadable. It restores errno only when the read succeeded or the file was missing. BoardFilePath uses getenv and treats an empty value as unset.

None of this is portable. It also no longer compiles against the status type, which now holds a FileType instead of mode bits and offers FromSystemError instead of FromErrno. The platform already has ReadOnlyFile, which refuses a FIFO or a device without opening or waiting on it and names the refusal to the user once. Its ReadSome retries a read that a signal cut short and returns a std::ptrdiff_t, so the board reader can rest on it.

I map ReadOnlyFile's Status().problem onto the existing Reading values. kNotFound loads the default board and gives kMissing, kNotRegular gives kNotRegular, and everything else gives kUnreadable. The size check moves to Size(), and the growing read loop stays, now calling ReadSome. I could use ReadWholeFile instead, but it has no cap, and a huge board file should be refused before it is read in full. I also drop the stat and the reports in ReadText. ReadOnlyFile already names the file it refuses, so reporting again would show the user the same message twice. Only the 64 MiB limit belongs to the board, so that is the one refusal ReadText still names. I still need to confirm that ReadOnlyFile names permission and read failures too, including a ReadSome failure part-way through. If it does not, those cases would go silent, and I would have to report them here.

There are several edge cases. A file that grows while it is read must still stop at kMaxBoardFileBytes + 1 and give kTooLarge. Because the limit and the buffer size may differ in type, std::min takes an explicit size_t. errno is now restored on every path, including failures, so callers can no longer pick up a stray code from a refusal. Whether a path through a plain file comes back as kNotRegular or kUnreadable depends on how FromSystemError classifies it. Either is acceptable here, since both refuse the file, but it should not become kNotFound and quietly load the default board. With the early returns, the ReadOnlyFile destructor must close the handle, and that needs a look.

BoardFilePath switches to the platform's environment lookup, with an empty result still treated as unset. The fcntl, sys/stat, unistd and cstdlib includes go away.

Tests should cover these cases. A missing file yields the default board and kMissing. A FIFO at the path returns promptly, counts as not regular, and produces exactly one refusal message. A file one byte over the limit is refused with the 64 MiB message, and one exactly at the limit is read. errno is unchanged after a read, a miss and a refusal. KXSIM_BOARD set to an empty string falls back to the default path.